The time tests carry their own copy of the scene-test fixture setup. That setup covers leak-detector initialization, a controllable platform clock, a fresh current root, teardown, and a Make helper. The scene tests need the same thing. The time tests should use the shared fixture the scene tests use, so the setup lives in one place and cannot drift between the two suites.

Today TimeTest derives from ::testing::Test and does all its own setup. In SetUp it calls ItemLeakDetector::Initialize, sets a static `now` to 100000, points pf::SetNowMsSource at a static Now(), creates a RootItem and makes it current. TearDown undoes the root and clock steps in reverse order. The fixture also defines a Make<T> helper and owns `root`. The scene tests need exactly this, so the code is duplicated. I'll derive TimeTest from scenetest::SceneTest, pulled in through scene/SceneTestSupport.h instead of ItemLeakDetector.h. That fixture probably already provides `root`, `now`, Make and the clock hook.

TimeTest then keeps only Frame(), which calls root->Cycle(). I need to check that the shared fixture exposes `now` and `root` as protected members with the same names. The existing tests move `now` and use Make, so a mismatch would break the build rather than fail quietly. I also need to confirm that it starts `now` at the same value, or at least one the time tests don't depend on. It should also clear the clock source and the current root in teardown, so later tests don't see a dangling hook. The existing time tests stay as they are. If they pass unchanged, that shows the shared fixture behaves the same.